Walking a dataset over every record, for printing or totals, currently makes every attached grid or data-bound control redraw on each move. Users need to be able to call disableControls() and enableControls() to pause observer updates during such a walk. The calls should nest, and on the final enable the controls should refresh once.

Today notify() copies observers_ and calls datasetEvent on each observer for every event, so a loop of first() and next() reaches each grid once per record. I want a nesting counter, controlsDisabled_. While it is above zero, notify() returns early, and it can also skip the copy when there are no observers. A simple bool would break when nested walks each disable and enable in turn. The inner enable would switch updates back on too early. enableControls() should decrement only when the count is positive, so an extra enable does no harm.

When the count drops back to zero, observers have missed an unknown set of changes. The simplest honest signal is RowsChanged followed by Scrolled, so they reload and reposition. The test should disable twice, walk the dataset, then check that one enable produces zero events and the second produces some.